The family panel tests look up controls with bare findChild calls, and other tests reach into generated ui_ headers. If a control is renamed or missing, the test crashes on a null pointer instead of failing clearly. Tests should find controls by object name through one shared lookup, so a missing control is reported by name and no test depends on a form's private ui members.

In this file, the Household fixture's grid(), memberAdd(), relationship() and button() helpers each call panel.findChild directly with an object name, and relativeListOrder does the same for cmbMemberAdd. findChild returns nullptr when the name doesn't match, so the next call through that pointer crashes the test binary with nothing saying which control was wrong. The other test files have the same issue: the member entry, responsibility and login tests either reach through form->ui or call findChild directly. I'm moving them all onto a shared test::control<T>(parent, name) helper, which probably lives in a common test header that I still need to check. It should take a QWidget parent so that &panel, form and login all work.

I'm not adding a null check in each fixture. One helper keeps the lookup rule and the failure message in a single place. It also lets the member entry tests drop their ui_ includes, which ties the tests to object names rather than the generated class layout. The object names, and the const char* and QString call sites, stay as they are. For testing, the existing family panel cases (grid contents, combo order, buttons) should behave the same. A deliberately wrong name should produce a clear failure that names the control, not a segfault.